The code page round-trip test says ASCII never moves, but it only checks this after switching back, when the text has already been compared equal to the original. A one-way switch that shuffles the lower 128 bytes would still pass. The test should catch that, per code page pair.

Inside the nested loop over code page pairs, the test calls SwitchCodePage(f, t, text) and checks that all 256 byte values stay distinct. It then converts CodePageLetters and switches text back with SwitchCodePage(t, f, text). Next it asserts text equals all. Only after that does it compare the first 128 bytes of text with all. By then the full-string equality has already fixed that result, so the ASCII check adds nothing. It would pass even if the forward switch moved ASCII bytes, as long as the reverse switch put them back.

Because text is changed in place, where the check sits decides what it tests. I am moving it to just after the forward switch, next to the distinctness check. There it confirms that a one-way switch leaves the ASCII half alone. I am not keeping a second copy after the round trip, because the existing equality check already covers that case. I am also adding the from and to names to the failure message, like the neighbouring assertions, so a failure points at the exact pair. No production code needs to change.